Opening a schedule data file is unreliable. The file goes straight into the model as it is read, so a file with too many doses or samples, or with short or garbled lines, is quietly cut down or half loaded. A file that cannot be opened at all is reported as the wrong kind of file. The old data window is closed even when it refuses to close. After the user chooses not to save, the old window may ask about unsaved data a second time. I want the whole file checked before anything changes, a specific warning for each kind of refusal, and nothing lost or asked twice.

Today `FileOpen` first asks about unsaved data through `DataChanged`, then asks for a file. It opens a `TextInputStream` and reads the first line. An unopened stream gives an empty header, so a file it cannot read gets the same "not for Dovix Ver.1 or Ver.2" warning as a foreign file. `Load` then calls `MakeRoom`, which closes the existing data window and ignores whether `Close` succeeded. It sets `Document` and `v2Flag` and hands the open stream to `ReadScheduleRows`, which fills the model row by row. By the time a bad row turns up, the old window is gone and the model is already partly overwritten. The old reader stopped at 255 rows without saying so.

The fix is to read and check the entire text before touching anything. The new `ScheduleDataFile::Read` returns either the full contents or a problem, and in the problem case the contents are empty. `ReadChecked` in this file turns each outcome into the user's message. A stream that does not open gets its own warning, "ファイルを読み込めませんでした。". A wrong header or a line missing cells keeps the old wrong-kind warning. Too many doses gets "256回以上のスケジュールは入力できません". Too many samples gets "256回以上の入力はできません". The file stays a copy of the two lists cell by cell, so the contents go to the window through `LoadScheduleFile`. I could have kept streaming and rolled the model back on error, but the code already has a natural point between choosing the file and replacing the window. Checking everything there is simpler than undoing a half-finished load.

The second cause is the order of events around closing. After "Don't Save", `DataHasChange` is still true, so closing the old window could ask about the same data again. The flag has to stay set until a file has actually been accepted, though, because the user may still cancel the dialog or have the file refused. So `Load` saves the flag, clears it, and then calls `MakeRoom`. `MakeRoom` now returns null when the existing window will not close. In that case `Load` puts the flag back and stops, and `Document`, `v2Flag` and the lists stay as they were. In overlay mode, `OverWriteFlag` skips the closing and the graph hiding, and the open window is reused through `ImplicitInstance`.

There are edge cases to keep straight. A file that ends right after its header is an empty schedule, not an error. A "MeasuredData" line with nothing after it adds no sample. Blank lines are not rows. A header starting with "v2" means seven cells per dose. Any other "v" header means the older six-cell layout, whose missing date cell the reader fills in. `SchFileName` is now set before `ShowFileName` so the window shows the new name, and then the lists are loaded.

Other code has to follow. The writer must produce the same cell-joined layout through `ScheduleDataFile::Text`. Every use of the old `ScheduleFile.h`, including `ReadScheduleRows`, needs to be found and replaced. I still need to look at `DataWindow::Close`, `LoadScheduleFile` and `ShowFileName` to confirm that `Close` reports refusal and that loading the lists updates the model the way the old reader did. The includes here also get sorted while I am in the file.

Tests should pin down several things. A refused file leaves the lists, `Document`, `v2Flag` and `DataHasChange` untouched. A window that will not close keeps the unsaved flag set. After "Don't Save" followed by a successful open, no second question appears. The fuzz target should check that any accepted text has the right cell count in every row and at most `kMaxRows` rows per section. It should also check that a refused text yields empty contents, and that writing the accepted rows and reading them back gives the same rows in the version-2 layout.